Animation keys hold a full slot for every frame of a sequence. A bone with a handful of keys over a long sequence still pays for every frame. Looking up the nearest position or rotation key also means stepping one frame at a time.

Each bone should store only the frames that actually carry a key. Any other frame should read as the defaults: no flags, zero position, unit scale and identity rotation. Reading a frame must not add anything. Copying a bone's keys must give an independent set. Shrinking the frame count must drop keys past the new end. Animation playback must look the same as before.

Today `TAnimationKeys` behaves like a set of parallel per-frame arrays: `flags`, `px`, `sx`, `qw` and the rest, indexed by frame. The animation code reflects that. Its `HasKey` checks `frame <= k.frames` and tests a flag bit. `FindPrev` and `FindNext` walk one frame at a time, wrapping once between `first` and `last`. Memory grows with the sequence length, and each lookup grows with the distance to the nearest key.

I want to store a sorted list of keys, one per keyed frame, each holding its frame, flags and values, and keep the indexed syntax working. Writing through a non-const index should find or insert the key for that frame, so `flags[500] |= 1` and then `|= 4` give one key with flags 5. A key set at frame 20 afterwards must still sort before 500. Reading through a const reference must return the defaults without inserting anything. I also need bit-filtered searches. `LastWith(bit, from, lo, hi)` finds the last key with that bit at or before `from`, and `FirstWith` finds the first at or after it, both within the bounds. That lets `FindPrev` and `FindNext` become two searches each, one for the direct case and one for the wrap. `AnimateMesh` then reads values straight from the returned keys. The bounds matter: with an upper bound of 400, a key at 500 must not be found. `Resize` must drop keys past the new frame count. `Copy` must hand back an independent shared set, so editing the copy leaves the original untouched.

The test should cover these points. Key order and merged flags after out-of-order writes. Defaults at unkeyed frames, including the first and the one just before the last. That const reads add no keys. That the searches return null when nothing is in range. That a copy is independent, and that resizing trims only the original. Other callers that index keys by frame, such as loaders, probably need a look, so they don't read through a non-const path and create empty keys.